Choosing a different paper size in the File > Print... dialog does not carry over to the document's page setup. After I print the tunnel model on A3, File > Page Setup... still reports the old paper, so the next preview, print or export uses a size I didn't pick. The paper chosen when printing should become the layout's paper. Page Setup should then show it in the layout's own orientation: a landscape layout printed on A3 should read 297 mm high and 420 mm wide, not the A4 210 by 297 it showed before.

Printing and page setup hold the paper in two places. The print dialog fills a QPrinter, and Page Setup reads the layout's stored paper. As far as I can tell, the paper the user picks in the print dialog stays on that printer and is dropped when the print job ends. So Page Setup keeps showing the paper it had before, which for the model view is A4 in landscape, 210 high and 297 wide. I still need to confirm exactly where in the print path the layout's page settings are read and whether anything is written back.

The fix belongs where the print dialog is accepted. The page size the printer now holds should be written into the layout's page setup, turned to match the layout's orientation. It should not be written in portrait order. I prefer this over having Page Setup query a printer object, because Page Setup has no printer of its own and the stored layout is what preview and later prints use. If the dialog is cancelled, nothing should be written back. Orientation is the easy thing to get wrong here: QPageSize::A3 is given in portrait terms. The layout is landscape, so the stored height has to be the short side (297) and the width the long side (420).

Testing needs a way to get past the native print dialog. I want a runner on the print layouts object that can be swapped out, so a test can set the output to PDF and pick A3 without a modal dialog. If the print job doesn't already have that hook, I'll add it. The default runner has to behave exactly like the current dialog. Page Setup is already reached through CDoModal, so I can use its exec hook to read it and cancel.

The test opens "tunnel" and opens Page Setup through the menu (command 57605). It switches the units to millimetres and reads the paper height and width fields, then cancels. The expected values are 210 and 297, which also pins down the landscape starting state. Next it prints through command 57607 with the runner choosing A3 and writing to a temporary PDF. Then it reads Page Setup again and expects 297 and 420, each within half a millimetre. Between them the two reads cover both the write-back and the orientation handling.